The Qt SQL and SQLite recordsets each carry their own identical copy of the cursor-state code: Eof, name lookup that ignores case, Fields by name, and the "no current row" and "column number out of range" checks with their Japanese error messages. Any fix or message change has to be made twice and can drift. That shared behaviour should live in one place, and both recordsets should behave exactly as they do today.

Today QtSqlRecordset and SqliteRecordset both derive directly from DbRecordset. Each keeps its own m_names list and m_onRow flag and implements Eof as !m_onRow. Each implements FieldIndex as a loop that compares names with Qt::CaseInsensitive and throws when the name is missing, and Fields checks for a current row before going through FieldIndex and FieldValue. The guards are also repeated at the top of FieldValue and typeAt, both of which check the row and then the index bounds, and at the top of MoveNext, which checks only the row. I am moving all of this into an intermediate base, NamedRecordset, that owns the names and the row flag. It gives requireRow and requireColumn as helpers, and the drivers keep only fetch/step, MoveNext, Close, FieldValue and, for SQLite, typeAt and the typed reads.

I am not pushing the code up into DbRecordset itself, because that interface probably has other implementers that have no name list. The order of the checks has to stay as it is: requireColumn must test the row before the bounds so that the same message comes first. I still need to check that fetch and step can now write the protected state in the base, and that the SQLite typed reads that go through typeAt keep their guard. Tests should cover, for both drivers, a name lookup in mixed case, the error for an unknown name, reads and MoveNext past the end, and indexes of -1 and of the column count.